The AQ station test program stubs out the ZigBee page's test-button handler, because that page was not yet part of the program. It also carries its own copy of the serial frame builder, which is duplicated in other test helpers. The tests should run against the real ZigBee page and share one frame builder, so they exercise real behaviour and cannot drift apart.

Today StationProgram replaces w.pages.procs.ShowZigbeeTest with a no-op lambda before w.Show(). The comment gives the reason: the ZigBee page that the link choice touches was not yet in the program. Other test suites now reach the real page windows, such as pages.windows.zigbee, instead of replacing procs, so the ZigBee page is probably wired in now and the stub hides real behaviour. I drop it and let Show() go through the real handler. I still need to check that the link choice works with the real page and does not crash or leave stray state.

The frame helper builds 55 55, cmd, payload, a CRC-16/MODBUS from sim::wire::crc16 over the bytes after the two-byte header, low byte first, then AA AA. The pages test rig has the same body word for word, save that its parameter is named command, not cmd. I replace this copy with a using-declaration of qmx::testsupport::frame, so callers in this namespace keep calling frame(cmd, payload) unchanged. The shared version must keep the checksum independent of the program's own code. Existing tests that compare frames should still pass byte for byte.